The seam between the player core and its activity forms mixes two languages. Routines that mirror the player's own modules (Form_Load, Inicia_Atividade, Teclas_Globais, Acerto, Ocupado) read naturally in Portuguese. But the newer glue around them, meaning the contract class, its state and services accessors, the form hooks and the core's accessors, is also Portuguese and looks just like that legacy vocabulary. Newcomers cannot tell which names are inherited and which are ours to reshape. The glue vocabulary should be in English, with the inherited routine names left untouched and behaviour unchanged.

Today a form sees the core only through the contract header. The class it gets is ContratoAtividade, which offers estado() for the state, servicos() for the services and defineAtividadeCarregada for the frame. It also offers posicaoAtividade and painelVisivel for the panel. The form base, FormaAtividade, declares its kind as tipo(), its topmost flag as topo(), and its loaded check as carregado(). Its hooks are preparaCarga, descarrega, teclaPropria and recompensasLimpas, and it wraps the core through nucleo(), estado() and servicos(). Sitting beside these are names that must stay: Form_Load, Form_Unload, Inicia_Atividade, Form_KeyDown, CR_Imprime, setOcupado, Sempre_Visivel, Teclas_Globais, and the state fields such as Ocupado and Atividade.

Both groups are written in the same language and style, so nothing separates the names we invented from the names we keep on purpose. The PlayerCore header already says the routines keep the names the player's modules gave them. That is the one line I want to hold: inherited routine names stay, and everything else in this layer becomes English. That covers the contract (ActivityContract), the state type (ActivityState) and the services (PlayerServices, with services()). The form's kind, topmost flag and hooks become kind(), staysOnTop(), loaded(), prepareLoad(), resetControls(), ownKey() and rewardsCleared(). The core-facing accessors become activityPosition(), panelVisible(), setLoadedKind() and core(). The includes follow the renamed headers, player_services.h and core_state.h.

I could also rename FormaAtividade, Form_Load and setOcupado, but those are the frame's public face, and the core and panel call them all over. They also match the legacy routine names the comments cite. Renaming them would blur the very line I am trying to draw, so they stay. Parameter names like tipo and codigo, and private members like carregado_ and antes_, also stay for now. They do not leak into any form. Only the reference members in BusyScope and FormaAtividade become core_, because they follow the accessor's new name.

The risky part is the virtual hooks. A form that still defines descarrega() or teclaPropria() after the base renames them compiles as a new, unrelated method unless it is marked override. Unload would then skip the reset of timers and pictures, and the form's own keys would go dead, with no error at all. Before renaming, I need to check every form and make sure each hook it overrides carries override. That way a missed rename fails to build instead of silently changing behaviour. The same check applies to rewardsCleared and staysOnTop, which default to doing nothing or true.

Everything that includes this header has to follow. That means the frame's source (Form_Load, Form_Unload, Form_KeyDown and the key translation) and each form, Atencao and the rest. It also means PlayerCore, which inherits the contract and privately the services host, and its forms registry and accessors, which I am renaming alongside in the same English style. Tests that build a core or a fake contract need their overrides updated too. The header comments should use the new names, so the prose matches the code a reader sees.

Since no behaviour should move, tests should pin the existing contract under the new names. Form_Load must store kind() through setLoadedKind, call Sempre_Visivel only when staysOnTop() is true, place the form at activityPosition(), and return Inicia_Atividade's result. Form_Unload must be a no-op when the form is not loaded, and otherwise hide the form and call resetControls once. Form_KeyDown must stop when Teclas_Globais consumes the key, when Ocupado is set or when the form is not loaded, and reach ownKey otherwise. BusyScope must restore whatever Ocupado value it found.